Layout of deeply nested blocks slows down sharply as nesting grows. While a layout pass runs, every enclosing block asks each inner block for its minimum and maximum width again, and each time the inner block recomputes the whole answer from scratch. The answers should stay the same, but repeated queries within one pass should be cheap.

Right now TBlock::MinMaxWidth always recomputes. It converts the margin array, asks the content for its widths and adds the left and right extras. When an outer block works out its own width, it calls MinMaxWidth on its children, and each of those calls it on their own children. So the work multiplies with nesting depth. Inside a single DoLogic pass, nothing within a block changes until that block is laid out. That makes the answer safe to keep until then, so I store Min and Max together with the document's CycleNumber. DoLogic already bumps CycleNumber on every pass, which is cheaper than dirty-flag propagation.

Queries made outside layout, such as printing or other callers, must still recompute. So I add an InDoLogic flag that DoLogic sets, and a scope guard clears it even on an early return. Both storing and reading check that the block has an FDocument and that the flag is set. DrawLogicAsBlock resets the stored cycle so that anything queried after the block is laid out recomputes. The display-none early return stays ahead of the stored-value check. A test should show that repeated calls in one pass return identical values, that a later pass recomputes after a content change, and that calls outside DoLogic are unaffected.